Test pictures can only be made as 1-bit BMP files, but the barcode reader takes raw 1-bit rows with a chosen bar polarity and a row stride. Tests need such raw rows, with black as either 1 or 0 and padding after each row, to check that the reader handles both.

MonoPage can load and write BMP bytes, and ToBmp's BlackIsOne only picks the palette order. The reader, though, reads an ImageView of packed rows, each with a stride, width, height, row byte count and BarBit. Decoding BMP output to get those rows would tie the tests to BMP's layout. I would rather produce the layout directly: top row first, leftmost pixel in the most significant bit, and black as 1 or 0. In the header I'll add an inline PackedStride, (width_ + 7) / 8 plus Padding, so tests can pass the same stride to the view.

Each row starts as all background, 0x00 or 0xFF. Black pixels then flip their bit, so both polarities come from one loop, and the unused bits of the last byte stay white. The padding bytes get 0xA5 rather than zero. That way a reader that wrongly reads past RowBytes meets noise instead of clean paper. Tests should read the same picture in both polarities and with nonzero padding, expect the same barcodes each time, and include a width that is not a multiple of 8.